The data table in this decoder test no longer matches the project's formatting style. Several rows run past the line length or wrap differently from how the formatter would lay them out. It should be brought back in line so formatting checks stay clean, with no change to the test cases themselves.

The data function builds rows of byte pieces, a scale vector and an expected flag. Three rows are laid out by hand in a way the formatter disagrees with. The "empty pieces between" row keeps its whole QByteArrayList on the newRow line, which probably runs past the column limit. The "ends inside a sample" row packs the list and the std::vector<float> onto one continuation line. The "a byte at a time" row has its lambda indented deep under a leading continuation. Other test sources in the project are being reflowed to the same style, and hand edits like these are what keep drifting.

I will rewrap the rows the way the formatter lays them out rather than loosen the style settings, since the rest of the tree is being normalised to them. The lambda starts on the newRow line with a normal block indent, and the long streamed rows break before their first operand. Every value stays the same: the slices, the byte-by-byte pieces, the two-element scale prefix and the true/false flags. Nothing in the test's behaviour should change, so the existing decodes cases need no new coverage. Passing the formatter check with identical test results is the whole aim.